On PostgreSQL, a search in a larger shop that is ordered by ID and wants only the first page still makes the search index name every matching row in the table. The first page only needs rows from the lowest IDs, so this is slow on big member and product tables. Existing databases should be upgraded so their search indexes can narrow a search to a range of IDs. The rows a search finds must not change. A server that lacks the needed contrib module must go on working as before.

The schema steps run from migrateTo1 to migrateTo7, and the static_assert ties their count to kSchemaVersion. On PostgreSQL the search indexes (ix_members_find, ix_members_grams, ix_product_find, ix_product_grams) hold only the text. A page ordered by ID therefore gets every matching row from the index before the lowest IDs are chosen. The search code is gaining an ID-block window, with ID divided by a block size, so the index can narrow the rows by block before it fetches any. For that to help, the index must hold the block too. Holding an integer in a GIN index needs btree_gin, so I need an eighth step, and kSchemaVersion has to go to 8 alongside it.

The step does nothing on other engines. It tries CREATE EXTENSION IF NOT EXISTS btree_gin inside its own transaction. A failed statement leaves a PostgreSQL transaction unusable, so on failure it rolls back and returns true, and the old indexes stay. Searches still find the same rows, only without the window. If the extension is created, I drop the four indexes and rebuild them from SearchIndexDdl(db, true). That needs the new idBlocks parameter. I first check pg_extension for pg_trgm and skip any gin_trgm_ops statement when it is missing. The old indexes were probably built under the same rule, and rebuilding should not fail where building succeeded. Afterwards I ANALYZE tb_members and tb_product. Until then the planner has no statistics on the new index expressions, and autoanalyze would wait for many more writes.

Tests should check that an upgraded database reaches version 8 both with and without btree_gin. They should also check that a page search on a table of tens of thousands of rows returns the same IDs as a plain ILIKE over each column. That should hold with matches spread evenly and with a long gap after the first rows.